When the updater replaces its own running program on Windows, it renames the running file aside and then moves the new build into its name. If the process is killed between those two steps, the updater's name is left empty and nothing can start it again. A leftover copy also has to be cleaned up at a later start, and a second replacement is refused while that copy still runs. The program's name should always hold either the old build or the new one, whichever side of the hand-over dies. The tests should describe that guarantee.

Today `CommitOverRunningProgram` on Windows removes any earlier copy at `AsideProgramPath(path)`. If that copy cannot go, it raises `EFOpenError`. Otherwise it renames the running program to the aside name, hides it, and moves the staged file into the freed name. If the last check fails, the program gets its name back. `RemoveAsideProgram` later clears the copy once nothing runs from it. The test file covers exactly this: the hidden copy aside, the refused second replacement, and the name given back after a failed check.

The weak point is the gap between the two renames. Windows lets a running program's file be renamed but not replaced or removed. So the aside-then-in sequence always passes through a moment where the name holds nothing, and a kill at that moment leaves no updater at all. I want a single rename that puts the new build straight over the old name, and only one party can do that: a process that outlives the old one. So after `lastCheck` has read the staged file through a handle nobody else can change, the staged file is started as this process's successor. Once the old process has ended, the successor renames its own file over `path` in one step. When `CommitOverRunningProgram` returns, the successor is running and `path` is still the old program. The aside file, and the cleanup of it at the next start, both go away, along with the one-copy limit.

The cost is that the successor's rename has to be narrowly bounded, because it is a rename decided by whatever was started. The new header under platform/win32 exposes `IsSuccessorOf` and `TakeName`. A successor may take a name only when its own file lives in the same folder, carries a properly formed staged name, and is a staged file of that very target. Four cases must be refused with result 2 and nothing renamed: another folder, a name one character short of the staged pattern, another program's target, and bare names with no folder. While the old program still runs from the name, the rename must keep being refused until the patience runs out, giving result 1 with the target still holding the old bytes. After the old process ends, result 0 means the target holds the new bytes and the staged name is gone.

The failure paths change as well. A staged file that fails `lastCheck` must be removed before anything is started from it. A staged file that passes the check but is not a program that can start must raise `EFOpenError` and also be removed. In both cases the target stays unhidden, holds its old bytes, and the folder lists only the program and its log. The test should also confirm that `lastCheck` really read the staged bytes, so the check cannot silently run against something else. Non-regular targets are refused before any of this, as the header now states.

In this file, the two old tests become one covering the failed check and the file that cannot start, plus one covering successor naming. A small `Unchanged()` helper gives the expected listing. The paths header include, only needed for `AsideProgramPath`, is replaced by the successor header. The header comment at the top changes to match.

Elsewhere, `TStagedFile` needs a friend declaration so the commit can reach the staged handle and the staged file's full path. It also needs to record that path when the staged file is created. `RemoveAsideProgram` leaves the header. The end-to-end test has to find the successor process and check that the hand-over survives either side being killed. Callers of the removed functions probably need a look too.